Printing the help page loses content. Only what fits in the help window's own area comes out on paper, so later sections and the closing contact line go missing. Printing help should give the whole text, every section through to the contact line, across as many pages as it needs.

Today the help window prints through PrintDrawing. That function takes a pixel size and a left and top offset in twips. It scales screen pixels to the printer's resolution, clips to that rectangle and runs a draw callback once. So the printout is a single page, cut to the window's size, and anything scrolled out of view never reaches the paper. Enlarging the clip rectangle would not help, because the output still has no page breaks. I'd rather hand the help text over as a QTextDocument and let its layout paginate. I set the document's paint device to the printer and its page size to the painter's viewport, then draw each page offset by page height. I keep our own QPainter instead of calling QTextDocument::print, because print gives no sign when the printer cannot be opened, and the failure tests depend on that signal. If newPage fails, I end the painter and return false.

With PrintDrawing gone, kTwipsPerInch and kScreenPixelsPerInch have no users left, so I drop them. Any remaining callers of PrintDrawing, probably only the help window, need moving to the document form. The test prints help to a PDF and checks that every section heading and the contact line appear. It also checks that no dialog was raised.